The shell's startup still switches on a tick-trace facility from an environment variable. This debugging aid is no longer wanted in the game's entry point. Startup should do only the real setup: desktop file name, window icon, Japanese fonts and the main form.

Right now main sets the desktop file name and the window icon, calls pek::InstallJapaneseFonts, and then calls pek::InstallTickTraceFromEnvironment. That last call probably reads an environment variable and hooks per-tick tracing into the running shell. It comes from qt/shell/tick_trace.h, and that include is the only reason main depends on the header. The tracing was a diagnostic aid, and I want it out of the shipped entry point. So I am dropping both the call and the include. I am not adding a guard, say an #if like the one already around PEK_GAME_CONTROLLERS, because I don't want a dormant debug path left in main.

Everything else in startup keeps its order, including building TPek_Main_Form, which picks the language. Other places may still reference tick_trace.h or its install function, and the build setup may list it. I need to check those and remove or keep them as needed so the build stays consistent. A test only needs to confirm that the application starts and shows the main form with the trace variable unset, and also with it set, and that nothing behaves differently either way.